Today a program can only pick the window's scale and fullscreen before the screen opens. Once the window is up, changing the mode does nothing. The program also cannot ask whether it is fullscreen or how large a scale the desktop allows. Players should be able to toggle fullscreen or resize from an in-game menu while playing, in the desktop build and in the browser build. The headless test backend needs to support the same actions so tests can check them.

SCREEN_WINDOW_MODE only stores the mode in screen.mode, which open() reads once. Every backend therefore needs a way to apply a mode to a window that is already open, to report whether it is actually fullscreen, and to report the largest usable scale. In the headless backend, open() ignores its mode argument, so tests cannot see what was asked for. I will have the headless state remember the mode, both from open() and from applyMode. fullscreen() answers from that stored mode. largestScale() returns a settable value that defaults to 4, a desktop with room for every size. The test hooks setLargestScale and windowMode() let tests fake a small desktop or a page (0) and read back the scale and fullscreen flag as last opened or applied.

The other backends take different routes. SDL fits the scale to the usable bounds of the display the window is on. The browser can only request fullscreen right after user input and may refuse, so its fullscreen() asks the page rather than trusting the request. Its largestScale is 0 because the page decides the size. Tests should pin down several things. Changing the mode while the screen is closed only stores it. Changing it while open is reflected in windowMode(). SCREEN_FULLSCREEN reads the stored mode before open and the backend after. SCREEN_LARGEST_SCALE reports whatever setLargestScale set. Whatever reset function the test hooks use probably also needs to restore 4 and clear the mode, and I still need to check that.